The picture test helpers don't follow the project's formatting conventions. Includes are out of order, with the byte-writer header after the carve and support headers. Several lines run well past the usual width: the missing-tool message, the WMF checksum write, and the WMF filler loop. Trailing comments are misaligned, and the GIF byte table and the table of picture rows are packed irregularly. The media, document and analyser sources have the same problems. Please bring this file in line with the standard formatting so formatter checks stay quiet and diffs stay readable. Test behaviour must not change.

The picture test file builds sample images two ways. Some come from external tools; `MissingTools` checks for "convert" and "icotool". Others are synthesised in code: `MakeWmf`, `MakeGifWithoutColourTable`, `MakePsp`, `MakeEmf` and `MakeIcon`. `PictureFamily` then runs each sample through a table of rows that pairs a label and an expected `RAW_FILE_TYPE_*` with the bytes. The logic is fine. The layout isn't what the formatter produces, so any touch to the file brings unrelated whitespace noise. The same drift runs through the media and document test helpers, the EMF/WMF analyser and the `LeOfWidth` support helper, so I'm treating this as one formatting pass across them.

The include block sits "engine/ByteWriter.h" after "engine/carve/RawFileType.h" and "support/TempDir.h". Sorted by path, it belongs first, because "engine/ByteWriter.h" sorts before "engine/carve/...". The EMF/WMF analyser has the same problem with "engine/ByteView.h", and the document test has the same ordering issue. I'll reorder without adding or dropping any include.

Overlong lines get wrapped the way the formatter would. In `MissingTools`, the early return moves under its `if` as an unbraced body. In `MakeWmf`, the checksum write splits after the offset argument, and the filler loop's body moves onto its own line. The memory-metafile and header-words calls have their trailing comments padded inconsistently, so those get normalised too. None of this changes the order of the `ByteWriter` calls or the values they write: offsets 14, 20, `at`, `at + 2`, `at + 4`, `at + 6`, `filler`, `filler + 4`, and the final `bytes.size() - 6`.

The two brace-initialised tables need the most care. In `MakeGifWithoutColourTable`, the formatter lines the literal up into columns across the header, image-descriptor and code-size rows. I have to confirm that every byte keeps its value and position, from 'G' through the 0x3B trailer, and that the three comments stay on the lines they describe. One misplaced element would produce a different GIF and quietly change what the test proves. The `rows` array in `PictureFamily` currently packs two rows per line with ragged padding. I'd rather let it fall to one row per line than hand-align pairs. The formatter is likely to keep that layout stable, and adding a row later then touches a single line. The order stays the same, png first and placeable wmf last.

I won't hand-tune anything against the formatter's output, such as keeping two-per-line rows with a format-off region. That would just reintroduce the drift this pass is meant to remove. In the other files the same rules apply mechanically: switch cases indented with one statement per line in `LeOfWidth`, one-line function bodies expanded in the analyser factories and in `AudioVideo` and `Put`, long ffmpeg argument strings split with adjacent literal concatenation, and the `kTools` array broken into aligned columns. String concatenation must leave the joined text byte-for-byte the same, including the space before "-metadata date=2020".

Since behaviour shouldn't move, the test to lean on is the existing suite. Every picture row, and the media and document recipes, should carve with the same type and size as before. The GIF sample in particular should still be recognised exactly as it is now. Running the formatter again over these files should produce no further changes, and that's the real check that the pass is complete.